The module registers its six window classes when it loads but never unregisters them, so classes pointing into an unloaded module stay behind in the process. Registration also stops at the first class that fails, which silently leaves the later classes missing, and the host has no way to learn which ones. I want every class attempted on its own, exactly the ones that succeeded removed again at unload, and any missing classes reported to the host through the module's error record. Separately, two hue bars must not share drag state or cursors.

Right now the module keeps a public table of `ModuleWindowClass` entries, each with a name, window procedure, per-class extra byte count, cursor and `ClassBackground`. `RegisterModuleWindowClasses` walks the table, breaks at the first `RegisterClassA` that returns 0, and returns how many succeeded. `DllMain` calls it on attach, ignores the result, and does nothing on detach. So if class three fails, classes four to six are never attempted, and nothing ever calls `UnregisterClassA`. Once the DLL unloads, its classes probably stay registered with window procedures that no longer exist.

A count cannot fix this, because it cannot say which classes are registered once registration no longer stops at a failure. With six classes a bit set fits in an `unsigned`: bit i means class i registered. Registration tries every class and sets its bit on success. Unregistration takes that set and removes only those classes, so the module never unregisters a class it did not register itself, for example one that already existed under the same name. `DllMain` keeps the set in a file-level variable, clears it after detach, and compares it with the full set. If anything is missing it calls `c32SetDLLErrInfo` with the missing bits in the `reserved` argument, so the host can see which classes are absent. The module still returns TRUE and loads, as before.

I also want the table private. Callers only need class names by index, so the header exposes a name lookup that returns null outside 0 to `kModuleWindowClassCount - 1`, plus a constant for the full set. The struct and the background enum move into the source file. The per-class extra byte field goes away: every class gets one handle-sized word for its state object, kept as 4 bytes by the static_assert in a 32-bit build. Three classes used to ask for 0. That only makes sense if those windows also store state in word 0, or at least do not mind the word, so their procedures still need a look before I rely on that. The explicit zero and null assignments in the `WNDCLASSA` fill are dropped, since value initialization already sets them.

The hue bar has a related problem. `g_dragging`, `g_dragCursor` and `g_arrowCursor` are globals, so one bar's `WM_CREATE` reloads the cursors for all bars and resets `g_dragging` while another bar might be dragging. A mouse move over any bar also reads that shared flag. These values move into the `HueBar` state. The cursors are shared system and module resources, so there is nothing to free. On `WM_DESTROY` the flag is cleared unconditionally, and capture is released only if this window holds it.

For edge cases, the bit shifts stay in range because the count is 6. An empty set passed to unregistration does nothing. A detach after a failed attach unregisters only what did succeed. A repeated detach sees an empty set because it is cleared. The name lookup must reject negative indexes as well as indexes that are too large.

Tests should check that registering returns a set within the full-set constant and that unregistering the same set lets a second registration succeed again. They should check that names come back in registration order and that out-of-range indexes return null. The hue-bar math tests can be consolidated and pinned to exact values: a one-column strip, the rounding at 48 columns, and hues past either end before and after clamping.